The equivalence analysis cannot run without the whole document object. It copies the document, has to clear the copy's change callback and chart link so they never fire, refits through the document's own members, and reports refusals through a global last-error message.

The analysis should work on exactly what it needs: the measured curve, the layer model, which values are unknown, the curve settings and the tolerance. Its result should depend on those alone. That lets the engine be reused and tested apart from the program. Checking whether the inputs are admissible, and saying why not, stays with the document.

Today `AnalyseEquivalence` takes a `TResondixData`. It checks `FitRefusal`, `FirstRefusedMeasurement` and `FirstRefusedLayer`, writing any reason into `LastErrorMessage` and returning false. Then it builds a `TProfiler`, which copies the entire document into `Work` and nulls `OnChange` and `Chart` so the copy never reaches a view. The walks then use the document as their engine. `SetLayers` pushes a start model back into the copy, `Work.Refit()` and `Work.ModelRmse()` do the numerics, and the unknown flags are flipped on the copy's `RhoUnknown`/`DepthUnknown`. `LayerModelOf` converts the copy's layers into a separate `TLayerModel` with its own `Rho`/`Depth` field names, clamping the count to `MaxLayers`.

The problem is the direction of the dependency. The equivalence code lives with the engine, yet it needs the document's views, callbacks and message plumbing just to do arithmetic. The document's header now describes the computing as the engine's, with the document handing its arrays over, so this file has to follow.

I will make the profiler hold a reference to a `TSounding`, a `TLayerModel` working copy, its own `TUnknownFlags`, a copy of the `TCurveSettings`, and a `TFit`. Refits become `Fit.Refine(Sounding, Work, Flags, Curve)` and the misfit becomes `Fit.ModelRmse(Sounding, Work, Curve)`. I considered keeping a slimmer document copy and only dropping the callbacks. That would still drag the UI type into the engine and keep the global error channel, so I am not doing it. Since `TLayerModel` now comes from the engine and names its arrays `LayerRho`/`LayerDepth`, `Work`, `Start` and `Result.Model` are one type. `SetLayers` and `LayerModelOf` disappear, restoring a start is a plain assignment, and `LowerLimit` and `IsOrdered` take the model directly.

The checks leave this function. It becomes void, and its contract says the caller has already checked that a fit may run and that every value is admissible. The document's wrapper runs those three checks and returns the reason as a string instead of setting `LastErrorMessage`. `TParameterRange` loses its `Name`, so whatever shows "Rho 2" or "Depth 1" in the equivalence results will have to compose the name from `IsDepth` and `Layer`. I still need to find those callers. The header's old comment about "one copy of the document" gets rewritten to match.

A few edge cases need care. The `Flags` copy matters, because `Run` turns each analysed unknown off and back on, and this must not touch the caller's flags. That part was safe before only because the whole document was copied. The clamp of `LayerCount` to `MaxLayers` that `LayerModelOf` applied goes away. The model is taken as given, so I rely on the caller's admissibility checks to keep the count in range. The half-space's depth placeholder of 0 still means no lower limit in `LowerLimit`. The threshold formula, the grid walk and `Record`'s cap at `MaxEquivalentModels` stay as they are.

For tests, the analysis should be callable with a hand-built sounding and model and no document at all. A fixed input should give the same `Rmse`, `Threshold`, parameter ranges, Dar Zarrouk figures, model count and refit count as before. The unknown flags passed in must be unchanged afterwards. A refused fit should come back from the document's wrapper as its reason unchanged, and a refused measurement and a refused layer each as the prefixed message, with the result left untouched.